The journal benchmark against the insert-and-commit floor measures only two cases: storing a fueling with its journal line flushed, and the same plus the read that empties the concentrator. It gives no number for flushing the activity log after every fueling, a third forced write the program does not make today. We want that case measured next to the others. Then we can see what an always-synced activity log would cost compared with the floor, and decide whether the program's current choice holds up.

Right now BM_RazaoDiarioPiso reads range(0) as a boolean. Any non-zero value sets leituraVazia, which adds a ProcessaAbastecimento call with an empty TAbastecimento after ArmazenaComDiario. The time from t0 to t1 goes into captura, and p.Executa() is timed separately as the floor. The benchmark is registered with Arg(0) and Arg(1) only. A third mode cannot just be one more argument under the current test, because a value of 2 would quietly turn on the empty read as well.

So I change the test to equality. leituraVazia becomes range(0) == 1, and a new sincronizaLog is range(0) == 2. In the sincronizaLog case I call e.log.SincronizaLinhasLog() inside the timed capture window, so its cost goes into captura beside the journal flush. The two modes are exclusive on purpose. Mode 2 does not do the empty read, so it separates the cost of the log sync. I register Arg(2). I also rewrite the comment: mode 1 is the one-at-a-time station, where the log is flushed at most once a minute when the journal empties. Mode 2 is the per-fueling flush the program avoids.

Elsewhere, GravaArquivoInteiro now syncs the parent directory when asked, and SincronizaPasta cleans the path first. Whether that touches the log sync path still needs a look. I need to check that SincronizaLinhasLog is reachable from the benchmark's TEstacaoBench::log. For the results, mode 0 and mode 1 should read the same as before, and mode 2 should show a capture time above mode 0.